Several Lua test fixtures each carry their own copy of the same helper: it loads a chunk, runs it, and returns the error message, or an empty string if the chunk runs cleanly. Keep one shared version so the copies cannot drift apart. Each test's behaviour and chunk name must stay as they are.

The binding test fixture has a `run` method that calls `luaL_loadbuffer` with the chunk name "=t" and then `lua_pcall`. If either step fails, it reads the message with `lua_tostring`, pops it, and returns it. Otherwise it returns an empty string. Another fixture's `error` method repeats this logic almost line for line, differing only in the chunk name "=test". I want one helper in a shared test-support header, probably `bgtest::runChunk(L, chunk, name)`. Each fixture keeps its method name as a one-line wrapper that passes its own chunk name, so existing call sites and the error text they match are unchanged.

Passing the name as a parameter is better than fixing one name, because messages carry that prefix and assertions probably depend on it. The helper must still pop the message so the stack stays balanced, since the fixture's `SetUp` checks that `lua_gettop` is 0. The support header needs adding to the test build's include path, and other fixtures probably need checking for the same pattern. The existing tests should pass unchanged; it is also worth pinning down that a syntax error and a runtime error both come back as text.